The exception header currently lives under toolkit, while the other layers (formats, codecs, fuzzers, tests, ini handling) depend on it too. It should live in the shared base layer, so that code below the toolkit can raise exceptions without pulling in toolkit paths.

This BMP reader/writer includes "toolkit/Exceptions.h" for its error types, and so does a large set of other files. That includes format codecs, the GIF exception header, the PNG chunk header, fuzz targets and tests. Exceptions are a foundation concern, not a toolkit one. Streams and StrUtils are moving to base as well, and probably JPEGImage moves to a jpeg directory. So the header belongs in base, and every includer switches to "base/Exceptions.h".

I only change the path and keep the include block sorted: base sorts ahead of toolkit, so it goes directly after the file's comment header. I would rather not leave a forwarding stub in toolkit. A stub would hide stale includes, and the point is that no one reaches for the toolkit path again. While I'm in this file I also put the early return in SaveBitmapFile on its own line, with no change in behaviour: a bitmap with zero or negative width or height still writes nothing. The build is the test here. Every target, fuzzers included, has to compile, and a search for the old path should come back empty.